The spectrum view in the CW receiver window currently owns the audio analysis. It takes raw sample blocks, keeps its own clock, runs the analyzer and tracks the peak. Because of this, spectrum and peak tracking cannot be shared with anything that has no widget, such as a headless decoder or the AutoGTM and GotoMax logic. It also makes the view awkward to test: tests have to synthesize tones and fake time. The view should only display a spectrum and figures that it is given. Analysis, peak tracking and timing should be done elsewhere.

Today CWSpectrumView is built with a monotonic clock based on std::chrono::steady_clock. A setClock hook lets tests replace it. It exposes two entry points, updateWithSamples with a long list of positional figures and updateWithStatus taking a CW_RX_CONFIG and CW_RX_STATUS. Both funnel into feed, which calls analyzer_.update with the current clock time and repaints when that reports a change. Everything the paint path and mouse handling need is read back from analyzer_: the bins, the figures' pitchHz, peakHz, and whether the peak marker is visible. Picking a pitch with the mouse writes back into the analyzer through setPitchHz.

The problem is ownership. The analyzer's state, meaning the frame it fills and the peak it tracks over time, lives inside a QWidget. Any caller that wants the peak for GotoMax or AutoGTM has to go through the widget. A headless decoder gets no spectrum at all. Tuning decisions also belong with the component that sees the receiver's configuration and status, and probably in a tuner that can be tested on its own with blocks of audio. The view should be a pure renderer.

I want the view to hold two plain values: a CW_SPECTRUM_SNAPSHOT, which carries bins, pitchHz, peakHz and peakMarkerVisible, and a CW_SPECTRUM_FIGURES. It gets a single show method that copies both and calls update. The clock, setClock, the helper cw_monotonic_seconds and the chrono include all go, because the view no longer needs time. I considered keeping updateWithStatus as a convenience wrapper around an internally owned analyzer. That would leave two sources of truth for the peak, so the widget gives up analysis entirely.

Before anything is shown, the view still has to paint sensibly. The constructor therefore initialises figures_ from cw_spectrum_initial_figures() and copies its pitchHz into the snapshot. A zero-initialised snapshot means flat bins and no peak marker. Clicking a pitch now updates only figures_.pitchHz and repaints, then tells the delegate. The next show from the driver will overwrite it with whatever pitch the receiver actually adopted. That is the right behaviour, since the delegate is what retunes. The diagnostics line takes figures_ together with spectrum_.peakHz, and the pitch line and the frequency-for-x mapping read figures_.pitchHz.

Other code has to follow. The window controller needs to run the tuner on each frame and push its snapshot and figures into the view. GotoMax and AutoGTM have to read the tuner rather than the view. The view should expose a spectrum() accessor for tests in place of analyzer(). Any remaining callers of updateWithSamples, updateWithStatus, setClock or currentPeakHz still need a look and must be moved over. The window settings tests now deliver frames through the controller and check the view's spectrum().peakHz. The AutoGTM settings tests probably move into tuner tests.

The view tests should stop synthesizing sine waves. They should build a snapshot directly: one bin high at the tone, its neighbours lower, and the peak marked only when the tone lies within kCWSpectrumPeakSearchHz of the pitch. Then they call show. They should still pin the background and plot colours, the pitch marker column, and the curve rising to bin 240's level. They should also cover the dashed red peak marker at 830 Hz and pitch selection through the delegate. In the tuner's own tests, GotoMax should wait for a first spectrum and take the peak, and AutoGTM should retune once per signal after the rearm delay.